When a camera picture is imported, the transfer runs on the thread pool and shows its own message boxes there: the question whether to replace a file that already exists, and the report of a failed copy. Those boxes belong to the main window but run outside its thread. If the user stops the watch or closes the window while a transfer waits for an answer, nothing ends that wait. The window's own thread should show every import box. Ending the watch, before the question is asked or while its box is up, should end the transfer's wait at once and keep the existing file.

Today the transfer code calls ShowImportBox on whatever pool thread runs the import. That helper sends WM_APP_SHOW_CURSOR to the frame and then calls ShowMessageBox with the frame as owner. ConfirmOverwrite builds the warning text, waits for that modal box and returns whether the answer was IDYES. ReportImportFailure formats the error code into a fixed text and shows it through the same helper. So the box is owned by a window on another thread but runs its modal loop on the pool thread, and the transfer blocks there for as long as the box stays up.

That is the root of the problem. Stopping the watch only sets stopped, which transfers check while waiting for a busy device, and then joins the watch thread. A transfer blocked inside a message box never sees the flag. Closing the window, which stops its watch, leaves the same transfer parked on a box whose owner is going away. The wait has to be something the end of the watch can cut short, and the box has to be shown by the thread that owns the window.

I want ConfirmOverwrite to hand its question to the window's thread and wait for either the answer or the end of the watch. Any outcome other than IDYES keeps the file, and that includes the watch ending first. That is why ConfirmOverwrite, ImportIntoTarget, ImportIntoFolder and SaveStreamToFile take the DeviceWatchState instead of a bare HWND: the state carries the frame, the queue of waiting questions and a manual-reset event that End sets together with stopped. CDeviceWatcher::Stop calls End instead of only setting stopped. The window handles a posted WM_APP_ASK_IMPORT_QUESTIONS and calls AskImportQuestions on the watcher. That fits better than sending a synchronous message from the pool: a send would block the transfer again with no way for Stop to interrupt it. Failure reports need no answer, so I hand them to the window thread through the writer-message path and let the transfer return at once. With that, ShowImportBox and the direct use of the modal seam leave this file.

Edge cases come down to when the watch ends. It may end before the window gets round to asking. Then no box should appear at all, and the question left in the queue must be answered as a no. It may end while the box is up. Then the transfer must stop waiting straight away, even though the box's eventual IDYES arrives later and must be ignored. A plain no keeps the file, and a yes while the watch still runs replaces it. In every case the temporary file must not be left behind, and the folder should hold only the original name. The existing check that the cursor comes back before each box still expects it, so the window-side asking needs a look to make sure it still sends WM_APP_SHOW_CURSOR.

Other things have to change with this. The header comment and declaration of SaveStreamToFile need the new signature, and every caller of it needs updating. The watch state gains the question deque, the event and End. The watcher gains AskImportQuestions, and the frame's message map gains a handler for the new message.

The test should drive four cases: yes, no, stopped before the window asks, and stopped while the box is up. It should check the file's content, that every box was shown on the window's (test) thread with the frame as owner and the overwrite caption, and how many boxes appeared: one, one, none and one. The direct SaveStreamToFile test builds a DeviceWatchState around the frame and still expects one box and the fresh content.